Folder menu icons are always taken at the system's default small icon size, no matter which monitor the menu opens on. On a monitor with a different scale factor, file-type icons, shell icons and the shortcut arrow come out too small or blurry. They should match the small icon size at that monitor's DPI.

Right now CFolderMenuTypeIcons::IconOfIndex gets the system image list through SHGetFileInfoW with SHGFI_SMALLICON. It then pulls the icon out with ImageList_GetIcon, so it always gets the primary small size. The type icon cache has no idea what size the menu wants. The container will now work out the monitor's small icon size and hand it to CFolderMenu::SetIconSize. That marks icons stale, and Build calls Clear on this cache. So Clear should take the size and store it in a new m_iconSize, which defaults to SM_CXSMICON. IconOfIndex should then ask a shared helper, CreateSystemImageListIcon, for an icon at that size. The helper picks the system image list nearest the size. The indices are the same in every list, so cached indices stay valid. I would rather do this than fetch a fresh list here, because the link overlay and the shell icons need the same lookup.

Clear has to drop m_iconOfIndex, because an icon cached at the old size must not survive a size change. I need to look at whether Clear already empties it. The ForgetIcon call still matters, since destroyed handles can come back. A test should check that a type icon created after Clear(size) has that width, and that the default size stays unchanged.